When a caller offers an amount default to the input box, the box does not keep the decimal places the caller wrote. The unify command offers an exchange rate in its rate format "#,##0.000", but "39.600" reaches the box as the number 39.6 and is shown as "39,60". When the box does widen its places, it also drops the format's negative section, so a negative default loses its parentheses. The box should read a default written with a full stop, show exactly the decimal places written, and keep the rest of its format. Pressing Enter should answer the rate whole.

At the moment `dialogs::initialValue` turns an amount default into a number with `vb::Val`, so the amount control never sees the text. `AmountInput::setValue` then guesses how many places to show from the double in `formatoPara`. It counts the decimals the value needs, up to four. If that count is more than the box's format shows, it replaces the whole format with "#,##0." followed by that many zeros. This has two faults. A number cannot carry trailing zeros, so 39.600 counts as one decimal and stays at the box's two places. And the replacement format loses the negative section and any suffix, such as "(#,##0.00)". The unify command makes this worse, because it writes the rate with `QString::number(..., 'g', 15)`, which drops the zeros before the box ever sees them.

The only place the wanted decimals exist is the text the caller wrote, so the text has to reach the control. I'll make `initialValue` fall through for Amount the same way it does for Text, so the control receives the string. In `setValue`, a non-string variant is set as it is. For a string, a regular expression reads the leading number, allowing optional spaces and a sign, and counts the digits after its full stop. If a full stop is found, the current format is changed to that many places, and the value is set with `vb::Val` so it is read the same way as before. Rather than rebuilding a pattern, I need helpers in the number-text module. `patternDecimals` reads the places of the first section, treating both 0 and # as placeholders. `withDecimals` rewrites the places in every section and leaves literals and quoted text alone. Zero places removes the point. An empty pattern stays empty. The unify command can then write the rate with `'f'` and `patternDecimals(formatoTasa)`.

Edge cases need care. A default with no full stop leaves the format untouched. So "1234,56" reads as 1234 and shows "1.234,00", "40" shows "40,00", and "abc" shows "0,00". " 12.5 pesos" shows one place, "12,5". "-39.600" has to show "(39,600)", which proves the negative section survives. "0.0#" counts as two places. A quoted "U$S" suffix and a "cero" third section must come through unchanged.

For tests, I'll cover the amount control with a two-section format over each of these defaults, checking both the text shown and the value answered. A table test will pin `patternDecimals` and `withDecimals`. The existing input-value tests need updating, since the default now arrives as a string. An input-box test will offer "calcctl:39.600" and "calcctl:39.604", check that the entry shows "39,600" and "39,604", and check that Enter answers "39,6" and "39,604".